Two of our test files each carry their own copy of the same helper, a class that holds a serial path open and flock-locked in a forked child so a test can check how an open fails on a busy port. Several Windows/Wine tests also each redefine the same environment-variable reader, and some repeat the code that finds the tandorctl program beside the test binary. The copies can drift apart. The wanted outcome is one shared definition of each helper, with every test behaving as it does today.

In this checked end-to-end test, a local Holder class forks a child. The child opens the path with O_RDWR | O_NOCTTY, tries flock with LOCK_EX | LOCK_NB, writes a one-byte ok flag through a pipe, then waits in pause(). The parent reads that byte into holding_, and the destructor SIGKILLs and reaps the child. The tandorctl fault test has a byte-for-byte copy of this class. Only the comment above it differs. OpenFailures.EachTellsItsReason uses it to hold the pty and then expects the open to fail with -1. I am moving the class into a shared test header, port_holder.h, as PortHolder in tandor::test. I considered keeping the name Holder, but the bare name means little once it sits in a shared header.

Here I include the header and construct PortHolder where Holder was used. I have to match how this file reaches the test namespace, since the other file adds a using declaration. The behaviour has to stay the same, including that holding() is false when pipe() fails or when the child cannot open or lock. A failed pipe() also returns before forking, so the destructor does nothing. The Wine tests get a shared wine_setup.h for env and program_beside in the same pass. The existing ASSERT_TRUE(holder.holding()) and the EINVAL/lock expectations remain the checks. No new test is needed.